The original-source window is the one developer tool that lives outside the shared tool-window machinery. It has its own little manager that is tied to a parent window and opens straight from an engine view. Because of that, the exit command and the main window's close don't treat it like the other tools. It also has no entry in the table that says what opens each tool and in what order they close. It should open through the same launcher as the others, with a new window every time it is asked for. All open ones should close with the rest, including one whose text is still arriving.

Today these tests build an OriginalSourceWindows keyed to a parent Gtk::Window and call Open with host.Engine(0). They wait for that manager's Count() to reach zero after hiding the window. The window therefore reaches into a WebKit engine view directly, and nothing about it is known to ToolWindows or GtkToolWindows. The ToolWindow enum stops at EventsViewer, and the closing order is a fixed four-entry array. So the exit path cannot reach an open original-source window. This is the gap to close.

I want OriginalSource to become one more ToolWindow value. Its opener, classic name and closing order should come from rows in app/ToolTable.h instead of a separate constexpr array. The window itself should be built from a PageSources interface plus a tab index and an optional parent. Then a WebKitPageSources over the WebViewSet supplies the bytes, and the window no longer needs an engine handle. I could have kept OriginalSourceWindows and hooked it into the exit command separately. But that leaves two registries of tool windows, and only one of them follows the table. Unlike the other tools, this one is not single-instance. Each menu command opens a new window. So GtkToolWindows::Show has to take the row's single flag. In the test helper I pass RowOf(ToolWindow::OriginalSource).single and a factory lambda, mirroring how the launcher opens it. IsOpen then replaces Count for checking that the last one has gone.

The awkward edge is a window closed while its text is still being decoded on a worker. CloseAll must destroy it without the worker's result later landing on a dead window. A second edge is that Get returns the newest instance when several are open, so two Show calls should yield two distinct windows. Alongside this, ToolAssembly's core wrappers for the events viewer and attribute editor are being thinned. The logic objects take their events themselves, and the attribute editor keeps only a holder that owns the outline. The benchmark also needs to construct the window directly over WebKitPageSources.

For tests, the existing encoding and large-source tests keep checking bytes and responsiveness through the new opening path. Closing must leave IsOpen false. A new launcher test should load a page of roughly half a megabyte and show the tool. It then calls CloseAll before the text arrives, which pins the mid-way close. After that it shows the tool twice and asserts two different windows. Both should load, the text should equal the served body exactly, and the title should be the caption plus the page URL. A final CloseAll should leave none open.